Every scoring update, copying top speeds into the scoring block does a fresh name lookup for each counted entry, even though the top-speed pass has just found every host vehicle's timing entry. That repeated work is wanted gone, and the block's contents must stay exactly the same.

Today ScoringBlockWriter::fillFromHost orders the host vehicles by place and converts them into block entries. It keeps no record of which host vehicle each entry came from. Because of that, TimeTable::copyTopSpeeds cannot reuse the finds that trackTopSpeeds stored per host index. It has to call entryOf by name for every entry. I'll have the writer remember keys[i].hostIndex in a hostIndex_ array sized kMaxVehicles and expose it through hostIndexOfEntry(). Then a copyTopSpeeds overload can map entry i to finds.entry[hostIndex]. Re-matching entries to host vehicles by name would just repeat the lookup, so the index mapping is the right way in.

The array only means anything for the counted entries of the last fill. The overload has to fall back to the plain path when the finds belong to another table or another vehicles pointer, when vehicles is null, or when the index version has moved on. Per entry, it falls back to entryOf whenever the host index lies outside finds.count or kTimeTableEntries. trackTopSpeeds can also keep the speeds it computes so that update reuses them. RenderPlugin and the shared-lookup test both switch to the new call. The test should confirm the results are byte-identical to the plain path across rounds.